The converter accepts ladder diagrams that the canvas itself could never produce. It takes overlapping elements, wire ends that sit beside a pin instead of on it, pins that have no wire, constants that are neither integer nor float, wires that break the connector's joining rules, and nodes that tie the left rail to an element's output. These diagrams then turn into programs that are silently wrong. Each such diagram should instead be refused with a clear message box that names the elements at fault.

Today the checker declares CheckConnections, CheckPins, CheckInputs, CheckLoops and similar checks. Each one refuses with a box and highlights the offenders. None of them looks at geometry or at what a wire may join, so a hand-edited or fuzzed file can get past all of them. I plan to add five static checks in the same style: each takes the canvas and returns false after calling Refuse. The element-level checks (overlaps, pin ends, constant types, wire rules) run before nodes are built. CheckLeftRailNodes runs on TNodes after CheckLoops and CheckInputs. The caller in ConvertChecked needs to gain these calls.

For overlaps, a pairwise test would be quadratic. Instead I sweep from left to right, keeping the active elements in a map keyed by top, with a min-heap of right edges. Active boxes never overlap each other, so a new box only needs checking against its neighbours by top. Ends are exclusive, so boxes in adjacent cells are not reported. Zero-size boxes are skipped. I report the lower and higher index of the pair so the message order is stable. For pin ends, a wire end on an element with no slot fails with IDS_313; any pin left unmarked fails with IDS_314. Pins at the same point share their ends. The fuzz harness should mirror each rule by position, independently of these checks.